The display engine keeps the values fixed at window set-up and at each preparation pass, such as the script's line count, the run's start line, the dead-zone bounds and the ready, escape-blocked and mouse-controller flags, as loose integers scattered among many unrelated run values. It is hard to tell what set-up owns. These values should be grouped together, with true/false state held as booleans and escape blocking read-only outside the window's set-up.

Today DisplayEngine declares ScriptLineCount, RunStartLine, DeadZoneLow, DeadZoneHigh, EscapeBlocked, DisplayReady and TriggerOrWirelessController as public ints mixed in with drawing state. Anything can write them. The flags are stored as 0/1 even though, for example, TriggerOrWirelessController is set from core::isMouseController(...) ? 1 : 0. I am moving them into a small RunSetup value held as a member called setup. ScriptLineCount and RunStartLine stay ints, the flags become bools, and EscapeBlocked_ becomes private behind an EscapeBlocked() getter. DisplayWindow is a friend so SetUp can still clear it. I prefer this to simply adding comments or more private members on the engine, which already splits its state into members like stats, requests and scroll.

The field renames touch every user. DisplayWindow::SetUp and Placement, moveToMatch, and the tests all need to go through setup. Tests that write ints, such as TriggerOrWirelessController = 1 or DisplayReady = 0, still compile against bools. The existing tests for line lookup, key gating before the display is ready, and trigger-controller speed should keep passing unchanged apart from the renames. Any readers of EscapeBlocked elsewhere probably need to switch to the getter, so I still need to check for them.